On a high-density screen the instrument slider's segmented channel looks blurry or blocky. The low and high segment pictures are built at logical size and then scaled up, so the bars and the checkered dither lose their sharpness next to other widgets. The slider should draw its segments at the screen's real resolution while keeping its layout in logical pixels. Bars, spacing and the checker pattern should land where they do today on an ordinary screen. The rest of the UI is moving to crisp high-density rendering, and this slider should not stand out as the one soft control.

Right now TInstSlider::RebuildImages creates low_ and high_ as plain QImage objects in RGB32 at the channel's logical size. FillSegments then lays out SliderBars from image.width() and image.height(). The checker scratch picture is sized from the first bar and clamped to the image dimensions, and it is tiled over BitmapRect(checker). Each bar is then BitBlt'd at checker.width() by checker.height(). Everything treats image pixels as logical pixels, so on a screen with a device pixel ratio above one the pictures come out too small and the platform stretches them.

The canvas layer is gaining ratio support. CanvasImage(size, ratio) allocates size times ratio device pixels and sets the device pixel ratio. Canvas::Width and Height report logical size, and Ratio exposes the factor. So I create both images with CanvasImage using devicePixelRatioF(). I also stop reading the QImage's own dimensions anywhere geometry is computed, because those are now device pixels. That means constructing the Canvas before computing the bars and passing canvas.Width()/Height() to SliderBars and to the off-canvas test in the bar loop.

The checker needs the same care. I keep its logical size in a separate checkerSize, still clamped by the canvas's logical extent, and build it with canvas.Ratio() so its device density matches the target. I tile over an explicit {0, 0, checkerSize} rect and pass checkerSize to BitBlt instead of checker.width()/height(), which would be device-scaled. BitmapRect is being changed to use deviceIndependentSize with rounding, so it would probably agree too. Naming the logical size directly avoids any rounding mismatch and makes the intent plain.

Edge cases to consider:
- A fractional ratio makes size * ratio round, so Width()'s lround back to logical might differ by one from the channel rect. I accept that because the bars are recomputed from the canvas, not the channel.
- An empty channel still yields a null image, and the early return handles it.
- image.fill runs over the whole device buffer, which is fine.

A test should render the slider at ratio 1 and compare it pixel-for-pixel with the old output. At ratio 2 the images should be twice the device size, and each logical bar should cover a 2×2 block in both solid and checkered modes. The checker must restart at each bar's corner.